The multi-level tone-mapping driver holds more memory than it needs while it solves the pyramid. Every in-memory level solve allocates its own residual and product planes and drops them at the end. The driver also keeps a separate divergence scratch buffer, and it makes a heap copy of the coarse solution before expanding it. On large images this raises peak memory and repeats large allocations at every level. I want the level solves to reuse the same working planes, with a lower peak footprint. The public tm20 entry point must keep its current signature and behaviour, including -4 when allocation fails.

Today tm20 handles both modes. When fileMode is nonzero it builds a Progress and hands off to tm20_files. Otherwise it clamps the worker count, allocates r and q with big_alloc for n = width*height, and runs conjugate gradient. The divergence buffer f serves as the search direction p, so f is overwritten. The driver calls this once per level. At each level r and q are allocated and then freed, and that is where the repeated large allocations come from.

The fix is to stop tying the working planes to a single call. I plan to move the CG body into a function in tonemap_detail, declared in a new internal header. It takes r and q from the caller and never allocates them. tm20 keeps its exact parameter list. It still sends fileMode != 0 to tm20_files and still allocates r and q itself, returning -4 on failure, then calls the shared body. I am choosing this over adding buffer parameters to tm20 because tm20 is the public entry. Other callers probably depend on its shape, and a split into public and internal functions leaves them alone.

Inside the body nothing changes in the algorithm. The only difference is that r and q are plain pointers rather than BigPtr, so the .get() calls go away. The Progress object, the worker clamp and the BandTeam setup stay in the body, so a direct call to the internal function behaves the same as going through tm20. In file mode the wrapper now builds its own Progress, because the early return happens before the body is reached.

The driver file changes with this. It no longer needs fScratch at all, since each level's divergence is read only once, by its own solve, and can be consumed in place. It allocates one rPlane and one qPlane. In memory they are n0 floats each. Out of core they are sized to levels[2], on the assumption that the in-memory solves there only touch level 2 and coarser. Whether the driver really routes every level larger than that through tm20_files still needs a check. The coarse-solution copy used for expansion can live in qPlane, because the solve overwrites q with laplacian_level before reading it. I keep a vector fallback for when cn exceeds memoryPlane, and it still returns -4 if that allocation fails.

Some edge cases carry over. The caller must pass r and q holding at least width*height floats, and nothing inside the function checks this, so the header should say so. Since the solve destroys f, any caller that needs the divergence afterward must copy it first. The pq == 0 break, the tolerance threshold and the returned iteration count do not change.

A test should show that tm20 gives bit-identical x and the same iteration count as before, for both pano values and for worker counts below and above 2. It should check that a multi-level in-memory run matches the old output. It should also cover a file-mode run where a coarse level exceeds the shared plane, so the vector fallback path runs. If allocation failure can be injected, the test should confirm that -4 still comes back.